Printing from the editor no longer matches the file once long lines are shown in pieces. A line the text area wraps into several parts would print as several lines, and characters the display uses in place of others would print as shown. Print1Click should print each line as the file has it, with a no-break space printed as a plain space.

Today Print1Click builds its lines with a local helper, memoLines, which splits the memo's plain text on '\n' and drops a last empty line. Each piece then goes through printableBytes and out to the printer device. That was fine while every text block was one file line. The reading side now hands lines to the document in parts, and the display can show a long line as several pieces. So splitting the visible text would print one file line as several. It probably also prints characters the display substitutes instead of what they stand for.

I don't want Print1Click to repeat that mapping. The MemoText runtime unit already turns the document back into file lines for saving, so I'll print from memotext::fileLines on Memo1's document and drop memoLines. A no-break space should print as an ordinary space, since on paper it should look like the gap it shows on screen. I replace it on a copy of each line before printableBytes, so the encoding step stays as it is. A test should print a line longer than one displayed piece and check that the printer gets it once, with no break inside. It should also check that a no-break space comes out as 0x20.